The built-in viewer's windows show only the phone's screen. There is no way to press the phone's buttons from a window, and a password is asked for every time. A window should run the phone's buttons through adb the same way the session's own commands do, both from the program's GUI and from the command line.

The interface I'm editing is the abstract opener of viewer windows. It can open a window, wait for its end and close all windows, but it knows nothing about adb. A window gets only a name, a host and a port, so it has no serial and no means of running adb on the phone. I'd rather not pass the runner and the adb lookup through every open call. Instead I'm adding one pure virtual, runAdbWith(CommandRunner&, AdbLookup), which the caller sets once. Windows opened after that get the phone's serial, the runner and the lookup. Windows opened before it, or when it is never called, simply lack the phone buttons. Because the interface takes a CommandRunner by reference, a forward declaration is enough, but AdbLookup is passed by value, so I need its header.

ViewerWindows has to store a pointer to the runner and an optional lookup, then call setPhone on each new window when both are present. The command-line path and AppDelegate both call runAdbWith with their own runner and lookup. Separately, AppDelegate hands ViewerWindows a keychain so passwords can be remembered under the serial. Any other implementers of this interface, such as test fakes, probably need the override too. A test should check that a window opened after runAdbWith runs adb for its serial, and that a window opened without it still connects.